Parameters misbehave when a number is not an ordinary one. If a user types "-inf dB", "1e309" or a very long numeral into a parameter's field, the value should land on the nearer end of the range, as "250 %" already does, not on zero or something arbitrary. If a host sends a NaN as a normalised value, nothing should change: not the parameter, not what the engine reads, not the controls, not the saved state. An infinity from the host should go to the matching end. Unguarded, these inputs can silence the reverb, corrupt a session or hang the editor.

The existing test `hostTypedTextIsLimitedToTheRange` already shows that a finite number typed past the range is limited, so "250 %" on mix gives 100. What it does not cover is text whose number is beyond the double range, an infinity, or an overlong numeral. I expect the current number reader gives up on "inf" or overflows on "1e309", so the text probably reads as 0 instead of taking a side of the range. The reader needs to return a signed infinity, or a large finite value, that the parameter's existing limit then maps to the nearer end. Text like "nan" or "quiet" still has no usable number, so it should keep reading as 0.

The host side is the other half. JUCE's VST3 wrapper passes a host's normalised value on as it came. For a NaN, the parameter itself keeps its old value, but the listeners are still told about the NaN. In the base processor, `parameterChanged` currently feeds `newValue` straight into `convertFrom0to1` and `vary.variedValue`, so a NaN probably ends up in `variedValues`, which is what the engine reads. The fix there is to fall back on `ranged->getValue()` when `newValue` is NaN. I prefer that to clamping NaN to some fixed point, because the value the parameter kept is the only one that agrees with the parameter, the state and the controls. Infinities need no special handling there: JUCE limits them, so the parameter goes to its end and the listener reads that end.

Controls also convert whatever they are told. A slider handed a NaN keeps posting updates, so the editor's message loop can run for ever. The simplest common rule is that `convertFrom0to1` of a NaN yields the parameter's current value. That probably means a change in the parameter class's conversion. The editor then needs its own test that sends NaNs from the message thread and from a separate thread, checks that messages drain, and checks that the knobs and the freeze button still show the kept values.

The edge cases I want covered are these. Negative overlong numerals and negative tiny exponents should keep their sign. A value like "1e39" is finite as a double but beyond float, and on highcut it must still reach 20000, or 1000 for the negative. Units after the number ("kHz", "s", "ms", "%") must not break the reading. For host values, a NaN on a choice (type) and on a bool (freeze) must keep 3 and 1. An infinity on type should give 4, and minus infinity on freeze should give 0.

The parameter-set tests should pin all of this per parameter. One table covers typed text and the value it ends at. Another sets a starting value in the parameter's units, sends the normalised value, and checks four things: the parameter, the tree state's raw value, the processor's value pointer, and the current text against the text for the expected value. It also checks that `convertFrom0to1(nan)` equals the kept value. Afterwards I save the state and check that every PARAM value attribute parses to a finite number made only of digits, '.', '-' and 'e', and that there are 15 of them, so no "nan" or "inf" is ever written to a session.

The number reader also needs its own lower-level test, covering the end position and the sign bit for cases like "-1e-9999…". That way the parameter tests only have to show where the number lands in each range.